When a recording is brought back at startup from a session that ended badly, nothing tells the user about it. The file sits in the recordings folder with no word of where it went. The recording-failure notice should tell such recordings once, through the next editor that opens. For each recording it should say how long the recording is, when it was made, and its full path. The notice should not place a take and should not add an undo step. Editors opened after that one must show nothing for these recordings again, so the user is told exactly once.

Today `MainArea::showRecordingFailures` takes no arguments. It drains `processor.takeRecordingFailures()` and returns early when that list is empty. Recovery runs before any editor exists and is not tied to a track's loss, so a recording brought back at startup can never reach the notice. The notice is already the place where the user reads about takes that went wrong and where a kept file's path is given, so it is the natural place for these words too. I will widen the function to take a list of recovered recordings, and it will return early only when both lists are empty.

The recovered recordings need a holder that lives for the whole process, because they can come in before any editor and have to be told by exactly one editor. I am adding `RecoveredRecordings` with `add`, `hasUntold` and `takeUntold`. The opening editor takes the untold ones, which empties the list, and passes them to `showRecordingFailures`. Taking the list instead of only reading it is what gives "told once": a second editor finds nothing. Clearing a flag per editor would not work when several editors open. The wording belongs in `RecordingFailureReport::describeRecovered`, next to the other descriptions, giving seconds to two decimals, the date as day, short month, year and time, and the quoted path. The card's title becomes "Recordings brought back" when there are only recovered recordings. How the title reads when failures and recoveries arrive together still needs a look.

Edge cases: long paths have to wrap at their folders like kept-file paths already do, and the quoted file name must stay whole at the end of a line. Recovered recordings are only words, so nothing may touch the undo manager or place a take. The editor constructor, or wherever the first notice check happens, needs to call the new path. Other callers of `showRecordingFailures`, such as the async `recordingFailed` lambda, probably pass an empty list.

The test clears any untold recordings left in the process, then adds two recordings in a dated day folder and opens an editor. It waits for the notice to become visible and checks the title, each quoted full path, each "20.50 s from 16 Dec 2026 14:02"-style phrase, and that each file name appears in the shown lines. It also checks that nothing is left untold and the undo manager cannot undo. A second editor must then stay hidden with empty text.